The FHWA, USACE and Revised Lambda side-friction code does not follow the project's naming style. Local variables and parameters mix camelCase with snake_case, and the shaft-rule helpers it calls are lower camelCase while the rest of the engine uses PascalCase. The three side-friction entry points are declared in a shared catch-all header instead of next to this module's other declarations. I want the module to read like the rest of the engine and declare its own interface, with every computed friction and bearing value exactly as it is today.

This file computes side friction for three methods and end bearing for FHWA and USACE. UsaceSideFriction picks an earth pressure coefficient and a delta, then gets sand friction from usaceSandFriction and clay alpha from usaceLongPileAlpha or usaceClayAlpha. FhwaSideFriction picks a displaced volume from the tip state and applies the Nordlund helpers to sand. For clay it keeps an adhesion chart case across each cohesive run, which a segment_tz_parameter between 1 and 4 can override. LambdaSideFriction builds node values from mean stress and u down to each node. The arithmetic is sound. The names are the problem: toChart, tipArea, keptCase, suKsf, inStratum, dIn, lastSegment and previousF sit beside snake_case record fields, and the rule functions are lower camelCase.

The shaft rule helpers are getting PascalCase names: FhwaDeltaRatio, FhwaKDelta, FhwaNordlundFriction, UsaceDelta, LambdaFlexibility and the rest. The general method's rules are moving the same way (UserUnitValue, TipArea, NodeValues). So this file has to call the new names, and the locals should become snake_case at the same time. One rename needs care. The local tipArea here is the tip area already converted for the charts, and calling it tip_area would read like r.tip_area. That invites the wrong variable at the fallback branch, which tests r.tip_area > 1e-6 and then uses the converted value. I'll call it chart_tip_area so the two stay visibly different. toChart becomes to_chart, and kDelta becomes k_delta.

The include list has to change as well. This file pulls in api.h and capacity_methods.h, and the three side-friction declarations live in capacity_methods.h. I'd rather declare FhwaSideFriction, UsaceSideFriction and LambdaSideFriction in this module's own header with a short note on what each reads. The method slot numbers that m indexes come from a small dedicated header. The api.h include is probably unnecessary once ApiStylePlugFriction is declared through capacity.h, but I need to confirm that. The test file drops capacity_methods.h in the same way and picks up the method-number header.

ApiStylePlugFriction now takes the segment index and an explicit flag for whether the API friction limit applies, not the method number. For Revised Lambda the call becomes ApiStylePlugFriction(r, i, false). Before I commit I need to check the old body: with Lambda's slot as m, it must really have skipped the API limit. Otherwise plug friction for Lambda would shift quietly. That is the only place in this file where behaviour could change, so it gets the closest look.

Everything else must stay numerically identical. That includes the single-precision literals 0.7854f, 10.7639f and 47.88f, the 1e-7 floor that falls back to the previous friction, the tension reduction on the running sum, and the check that the tz override lies in range before the int conversion. I won't normalise any of these while renaming. I'll also add a one-line comment at the top of the file saying which methods it holds, and rewrite the header comment so it no longer points to the old shared header.

For tests, the existing USACE and FHWA cases just need the new helper names and snake_case locals (tan_delta, alpha_su). Their expected values must not move: USACE sand using the limited stress, silt adding both parts, FHWA volume following tip state, and the clay case under sand with the tz override. I'd like one more check that pins Lambda's plug friction to its previous values, so that any mistake in the new flag argument shows up as a failure.